Every caller that writes to the Start Up Messages window passes a bare integer for the level of the line: 0 for a remark, 1 for a warning, 2 for an error. Nothing says which number means what at the call site. Nothing stops a caller from passing 3 or -1 either, and that would quietly change the window's colour or its auto-hide decision. The levels should be named. A caller, including the tests of the form, should have to say remark, warning or error explicitly, and the compiler should reject anything else.

Right now StartupLog::add takes an int level. StartupLines keeps the highest level seen and stores each line with its int level in a StartupLine. The highest level drives the text colour, and the form's tests expect black for remarks, blue once a warning arrives and red after an error. An error also stops the auto-hide. All of this depends on callers passing exactly 0, 1 or 2. The only record of that mapping is a header comment. The name-list loader, the country-file parser, the old-log converter, the country import and the form tests all pass magic numbers.

I'll add a scoped enumeration with an int underlying type and explicit values: Remark 0, Warning 1, Error 2. The add methods of StartupLog and StartupLines will take it instead of int. A scoped enum won't convert from a literal implicitly, so every call site has to name the level, and a stray number won't compile. I'm keeping StartupLine's level as int and converting once inside StartupLines::add. That way the comparison with highest_ and any code that reads lines() or the highest level stay untouched. Changing the stored type would spread into the form's colour logic for no real gain, and the explicit values keep the ordering the comparison relies on.

Every caller must switch over: the loader, the parser's lineNote, fail and its other direct calls, ConvertFile, the import and recovery code, and TStartUpForm::add, which the tests call directly. Any other implementations of StartupLog probably need a look too. The form tests need no new assertions, only the named levels. They should keep pinning the same colours, including that a later remark doesn't lower the colour from blue. They should also keep checking that an error keeps the window up with an Exit button, and that lines added from a worker thread show up only after events are processed.